Removing a chart from the PostGIS store currently requires its own catalog query against geometry_columns and information_schema, followed by a per-table DELETE, all inside RemoveChart. This duplicates logic and can diverge from how the open transaction tracks layer tables. Chart removal should delete layer rows consistently through the transaction, surface faults properly, and skip the metadata cleanup when nothing was deleted.

Today RemoveChart issues a catalog query that finds every table in the schema with a geometry column and a chartid column. It then runs a DELETE ... WHERE chartid = id on each table, stopping at the first failure. After that it clears chart_version, chart_update_log and chart_file_name by chart_uid. This puts knowledge of the layer tables in the database class, even though the transaction object tx_ probably already tracks them. It also re-queries the catalog on every removal.

I'll hand layer-row deletion to tx_->DeleteLayerRows(uid). Right after the call I check NoteTransactionFault(), so any error inside the transaction goes into the report. If that reports a fault, or if DeleteLayerRows returns false, I return before touching the metadata tables. I still need to confirm what false means; it probably signals that nothing was deleted or that the step failed. I also need to check how DeleteLayerRows is defined on the transaction type. Tests should cover a chart with rows in several layer tables, removal of an unknown uid, and the case where a fault leaves the metadata untouched.